A settings write currently takes whatever section, key and value it is given and writes "key=value" into the ini file as-is. The values come from the account service, the FTP account and dialogs. A value, key or section holding a line end therefore adds lines to the user's settings, for example a "[sync]" section with "allow_mass_delete=1". Any write that would add a line or a section should be refused as a whole, with the file left byte for byte unchanged. Ordinary values with blanks, "=", ";", "[" or non-ASCII bytes must still round-trip exactly.

Today `IniFile::WriteString` joins key, "=" and value into one entry and places it in its section without looking inside any of the three strings. A CR, an LF or a lone CR in the value starts a new line. So does a key such as "[sync]" or one starting with ";". A section name holding "]" closes the header early. Each of these lets a caller put new lines or sections into the file.

I could escape or strip the bad characters. That would quietly change a password or an order number, and the file would then hold something the user never gave. I would rather refuse the write whole and throw `SettingsValueRefused`, so the caller decides what to do.

The check rejects any byte below 0x20 and 0x7f in the section, key or value. That covers CR, LF, NUL, tab and DEL. A section must be non-empty, unpadded and free of "[" and "]". A key must be non-empty, unpadded and free of "=", and must not start with "[", ";" or "#". Values stay loose on purpose: blanks, "=", ";", "[" and bytes such as 0xE9 are real password content. The control-character test becomes a shared `HasControlCharacter`.

The callers need changes too. `SaveSettings` has to write each value on its own, so that one refused password does not stop the email, order number and autologin from being saved. `tsync::Start` should stop the run before sending anything if the host, user or password holds a control character. The login action should not offer an account whose fields decode to such characters.

The ini test should cover every refused case with a fresh `IniFile`. It should check that the call throws and that the file content equals the original exactly. It should also write a value like " a=b ;[c] \xE9" and a key like "ftp.example:2121", read the value back unchanged, and confirm that `allow_mass_delete` still reads false.